The start-up benchmark measures only one case today: the content folder it generates, with whatever module that sample opens first. Start-up cost depends heavily on which module opens first, because word study builds a recording panel that the lesson page does not need, so a single figure hides the slower path. The benchmark should be able to measure the lesson module first, word study first, or both, and report each case separately against the bare tree window. The target it prints should also reflect the stricter goals now set for time, cpu and memory.

Right now main() writes one sample content folder into a QTemporaryDir, unless --program-dir is given. It then runs the Veltaro probe and the bare tree probe alternately, after one warm-up run of each. It collects median time to first frame, median cpu time and peak memory, and prints one table with a target line of ratio 2.00 and 80 MB. The measuring loop and the printing are written inline in main(), so there is no easy way to run them twice.

Which module comes first matters more than before. The main window no longer probes recording or opens the output device before the first frame, but word study's recording panel still asks whether recording is available while it is built. The window tests now expect no device opening before the frame with the lesson module first, and one of each with word study first. So the two cases really differ in start-up work, and a benchmark that covers only one can look fine while the other regresses. The sample writer already takes a dianDu value in SampleContentOptions, which is what the tests use to pick the first module: "1" for the lesson module, "0" for word study. I'll use the same values here.

I'll move the warm-up and alternating runs into a measure() function that fills one result per probe. A small Figures struct holds median ms, median cpu and peak kB, and print() writes one labelled table per case. main() builds a list of cases, each a name and a folder, and loops over it. I could instead launch the whole benchmark twice from a script, but that would duplicate the platform header and the target line, and it would leave users to figure out the dianDu setting themselves. A --module option taking lesson, wordstudy or both, defaulting to both, is simpler. Each sample needs its own QTemporaryDir, declared in main() so both stay alive while they are measured. The lambda that writes a sample changes options.dianDu before each write.

There are some edge cases. With --program-dir the content's own Set.ini decides the module, so --module cannot apply. I'll measure that folder once under a neutral name and say so in the option's help text. An unknown --module value should fail early with exit code 2 and a short message, before any sample is written. If any probe fails to report a shown window, measure() returns false and main() exits 1, as the inline loop did. Peak memory stays a maximum over the runs, not a median. The content path drops out of the platform header, since there can now be two temporary folders and the per-case heading names the module instead.

The header comment needs the new usage line and a note that both modules are measured by default. The target line becomes each ratio, time and cpu, at most 1.50 and peak memory under 60 MB, matching the goals the start-up work now aims at. Other start-up trimming happens elsewhere: the program icon loads only sizes up to 64, and toolbar caption fonts are measured lazily. This file only needs to measure it.

The benchmark itself has no test. The behaviour it depends on is pinned by the window test's startupProbesAndEngine data rows, which check device openings before and after the first frame for each dianDu value. When I try it, I should check that --module lesson and --module wordstudy each print a single table, that both prints two, and that a bad value exits 2.